Take errors on a node container always go to the error state passed in at construction. If none was given, reports are silently dropped. Subclasses should be able to supply their own error state, created when first needed, so that those errors are kept and can be read back.

Today ReportError writes to mError only when it is non-null, and GetErrorState hands back mError directly. A container built without an error state therefore loses every take error, and a subclass has no way to step in. I want one overridable point that both paths go through. A protected virtual returning mError by default keeps current behaviour for every existing class. A subclass can override it to create its own state lazily the first time an error is reported or the state is queried. I prefer this over a setter or over allocating in the constructor, because it costs nothing for containers that never report.

GetErrorState is const, but a lazy override has to change the object, so I make the virtual non-const and const_cast inside the getter. That is a compromise I accept here. Any subclass override may allocate on first call, so a getter call can now have that side effect. ReportError must still tolerate a null return, and I keep the null check. Other places that read mError directly probably need a look. A test should check two things. First, a base container with no state still drops reports without crashing. Second, an overriding subclass records the text and returns the same state from GetErrorState afterwards.